The party opening-documents business object builds its own load, insert, update and delete SQL for its invoice and memo tables. It duplicates what the shared line-table SQL helper already does. The column list is also kept separately from the declared line fields, so the two can drift. The object should use the same statement-building path as other line tables, and its behaviour should stay as it is.

Today TboPartyOpenDocs carries a private Statements struct and a static statementsOf. It assembles SQL by hand from a hard-coded columnsOf list. The list is Id, Version, Ref, CreationDate, LastModifiedDate, Date_, Kind and the party field, plus DiscountPerc, DueDate and DiscountDate for invoices, then Total, AmountPaid or AmountApplied, Discount and IsClosed. Every write is guarded by Id, Version, the party field as :OLD_MasterId, and a Kind of 1 or 2. Loads filter on the party field and Kind and order by Date_, Id. The shared TableSql::ForLines does nearly the same thing, but it hard-codes MasterId and has no extra filter. So I am extending it with a master column and a condition instead of keeping a second generator.

In the header, invoices_ and memos_ become TableSql and the include is added. The constructor must build them after declareLines, because the columns now come from TableSql::StoredColumns on the declared sets. The keys are {"Id"}. A test should pin the generated load, update and delete text. It should check that the party field is used in place of MasterId and is left out of the set list, and that "Kind = n" reaches every statement.